The two Wine tests that need a small helper program compiled by MinGW each repeat the same steps. They build the helper, check for an empty path, skip with their own wording, and then assemble the Wine command for it by hand. The comment describing the file-holding producer also sits above the helper builder instead of above its test, so the builder appears to carry two comments. The helper builder should hand back something the tests can run directly, along with the reason when it cannot be built. The skip messages should name the source file that failed, and each comment should sit with the code it describes.

At present `WindowsTool` compiles `WINDOWS_TOOLS/<name>.c` with x86_64-w64-mingw32-gcc into a temporary `changewait-<name>.exe`. It returns that path, or an empty string when the compiler fails. `FileHeldWithoutSharingIsSeenOnceLetGo` and `LetsGoOfItsOutputOnceItWatches` each keep the path in a static string and skip on empty. Each skip message is written by hand ("cannot build the producer" or "the reader"). Each test then constructs a `Target` from the name, `{WINE_LOADER, exe}`, `true` and an empty missing reason. That construction is identical in both tests apart from the name.

The `Target` type already carries a missing reason, which other tests probably use to skip targets that are absent. So I want `WindowsTool` to return a `Target` directly. It will carry the name, the Wine command, `true`, and either an empty reason or "x86_64-w64-mingw32-gcc cannot build <name>.c". The tests then hold a static const `Target`, skip with `missing` when it is not empty, and otherwise use it exactly as before. I prefer this to keeping the string and adding a second helper that wraps it. There is only ever one way these tools are run, under `WINE_LOADER`, so building the `Target` where the executable is made keeps that knowledge in one place. Putting the reason inside it also keeps the skip message from drifting apart between tests.

One edge case is a failed compile. The returned `Target` still names the output path in its command, but it is never run because the test skips first. The static local still means the compiler runs once per process, not once per round.

The comment about the producer holding the file without sharing belongs above `FileHeldWithoutSharingIsSeenOnceLetGo`, so I move it there. The builder keeps a single comment saying it builds a tests/windows helper with MinGW and runs it under Wine. The tests themselves need no new checks. Where MinGW is absent, both should skip with a message naming holdfile.c or readyrun.c. Where it is present, both should run their ten rounds with the same command they used before.